The argument-parsing code does not match the project's automatic formatting. Several if/else chains put the condition and its statement on one line. These include the unit handling in `ram_parse_mb`, the option table in `take_value`, and the `--snapshots`/`--old`/`--all` checks in `options_parse`. Running the formatter rewrites these lines, so the file shows up as dirty and unrelated edits pick up formatting noise. The file should be laid out the way the formatter wants, with no change at all to how RAM sizes, value-taking options or flags are parsed.

Today `ram_parse_mb` picks a size from the suffix with a three-way chain written as one-liners. 'G' multiplies by 1024. No suffix or 'M' treats values below 64 as gigabytes and anything else as megabytes. Any other suffix falls back to 4096. `take_value` is a long else-if ladder that writes each option into `Options` and returns false for names it does not know. Inside `options_parse`, the version-filter flags OR in 2 and 4, or set 7. All of this is correct; the only problem is layout. The formatter apparently allows a short `if` on one line only when there is no `else`, so every link of these chains gets split. A lone `if (p != npos) x = ...;` elsewhere can stay as it is.

I'll put each branch body on its own line and keep the bodies unbraced, because that is what the formatter produces. Adding braces everywhere would also pass, but it is a style choice nobody asked for. The one real risk is else-association in `take_value`. That ladder mixes braced branches (`--name`/`-n`, `--source`, `--type`) with unbraced ones. I have to keep `} else if (name == "--mc")` and the final `} else return false;` attached to the right `if`, so the fall-through still returns false and the trailing `return true` runs only for known options. The `< 64` threshold and the 4096 fallback stay untouched.

Because behaviour must not move, a test should pin the current results. For `ram_parse_mb`, that means "4G", "4" and "4096" all give 4096, "6M" gives 6144, "100" gives 100, "2x" falls back to 4096, and "1.5G" gives 1536. For `options_parse`, it means "-Bob" is accepted as a `--name` value, the flags combine to 7 in either order, and an unknown option or a value-taking option in last position returns -1 with that argument reported as bad. Other files probably need the same formatter pass; that still needs a look.